Much of the visible interface text in the main window cannot be translated. The About button, the watcher menu entries, the tray menu entries, the tray tooltip lines for paused and failing watchers, and the delete and quit confirmations are all hard-coded English literals. Translators never see them, so a translated build still shows English in these places. Every user-facing string in the main window should be offered for translation and shown in the active language, the same way the accessible names and descriptions already are. The program name and internal object names stay as they are.

In MainWindow the accessible description of the watcher list already goes through tr(), but the About button label, the watcher context-menu actions (Enable/Disable, Duplicate, Delete), the tray menu actions (Show Quorandel, Log, Pause all watchers, Quit) and the prompts "Delete this folder monitor ?" and "Close Quorandel?" are built with QStringLiteral. lupdate does not pick those up, so they never reach a translation file and stay English whatever locale is loaded. The same pattern is being cleaned up in the about box, the update-check dialog and the watcher editor. I want this window to match.

Wrapping each visible literal in tr() is the simple part. Because MainWindow is a QObject, tr() puts the strings under the MainWindow context, next to the strings it already has, and the ampersand mnemonics stay inside the translatable text. Translators then pick their own accelerator letters, which is how it should work. Object names such as "aboutButton" stay QStringLiteral, since they are identifiers and not text. The bare "Quorandel" in the tooltip, and the same name used as a fallback for an unnamed failing watcher, stay literal as well, because that is the product name.

The composite strings need more care than swapping the macro. In updateTrayLook the tooltip lines are currently "\nPaused: no command runs" and "\nFailing: " followed by the joined names. If I put the leading newline into the source text, every translation has to carry that newline, and it is easy to lose. I would rather append the separator as QLatin1Char('\n') outside tr(), so the translatable unit is just the sentence. For the failing list I use "Failing: %1" with arg(), not concatenation, so a language can put the names somewhere other than the end of the sentence. The ", " join separator stays literal for now. Arguably it is locale-dependent too, but it is a minor detail and I am leaving it as it is. The delete prompt gets the same split: the question goes through tr(), then a separate newline, then the isolated caption of the watcher file. The filename is data, not translatable text, and it has to stay out of the source string so it can never be mistaken for part of the message.

One edge case is arg() with user-derived content. Watcher names go into %1 in a single arg() call, so a name that happens to contain "%2" is not expanded again. The placeholder is the only one in that string, so that holds. The tooltip is still built before the early return when trayIcon_ is missing, so the order of operations does not change. The lines that reflow around addAction and askQuestion only change layout, and the connections and default buttons stay exactly as they are.

Beyond this file, the translation sources probably need regenerating so that the new MainWindow entries appear. I should check whether any test or automation looks up these actions or buttons by their text rather than by object name. If something matches "&Quit" or "About" literally, it keeps working under the default locale, but it would be better moved to object names.

A test should pin down that, with no translator installed, the tray tooltip reads exactly "Quorandel\nPaused: no command runs" when paused, and appends "\nFailing: a, b" for two failing watchers. It should also confirm that the menu actions keep their English text and mnemonics. If the harness allows installing a small QTranslator, one check that a translated "Failing: %1" is used and still receives the names would confirm the placeholder form.